When a recording file that is not audio is played, the error box already shows the "提示" caption, but the test only checks that its text is not empty. The message should say in Chinese which file failed and what to do, then give the backend's own words. Users need to know the file, the likely cause and the reason.

The test fileThatIsNotAudio now checks that one error message is shown, with the Error icon and the caption "提示", and only that its text is not empty. Any wording passes, even the backend's bare words, which tell a Chinese-speaking user nothing useful. The other error paths appear to be moving to the same shape: a Chinese explanation, then the engine's text on a new line in parentheses. The database error tests probably follow that shape too. The playback failure should match it.

The test should pin down the opening exactly: "无法播放录音文件 " with the full path, RecordPath plus E1.wav, then "\r\n" and "文件可能已损坏、为空或不是录音.". The backend's wording differs by platform and decoder, so for the tail I only check that the text contains "\r\n(" and ends with ')'. The playback code that builds the message has to change to produce this. The button text and the checks that follow stay as they are, and I print box.text whenever the check fails.